The route, line and symbol bar actions are still parked as stubs in the pending-services header. Their real implementations should live with their own bars. The route bar still needs a way to work the route dialog, the search-pattern dialog and the route.txt log export. Until it has these, the bars cannot be wired into the main window.

Today the pending header declares RtOkExecute, RtDelExecute, LiOkExecute and SyOkExecute as placeholders, and callers such as StartRequestedRoute reach them through the pending namespace. Now that the route, line and symbol bars each get their own unit, those declarations have to leave the pending set. Otherwise two declarations of the same action would compete, and callers would keep calling the stub. StartRequestedRoute therefore calls RtDelExecute from the route bar directly, and the stub definitions go as well.

The route bar still depends on pieces that have no home yet. It has to show or hide WpDlg in turn, put rgTemp back to its first item, and size the grid only when gridRows is above 0. It recalculates the route table into the grid only while the dialog is shown. It also shows SarDlg and writes route.txt into the log folder. Rather than have the bar reach into those dialogs itself, I add these as new pending entries with matching empty stubs. The bar can then compile and run now, and the real dialog wiring can replace the stubs later.

A test should check that a gridRows of 0 or less leaves the grid size alone. It should also check that the recalculation does nothing while the dialog is hidden.